The sources have drifted from the project's formatter style. In the trace formatting code, an if statement and its loop body sit on one line, several if/else-if branches keep their bodies on the same line as the condition, a switch packs six case labels onto one line, and a long call wraps its arguments in a way the formatter would not. When the formatter runs, it rewrites this file along with others, so style noise shows up in unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

FormatInteger and FormatDspMessage work correctly. The issue is only layout. In FormatInteger, the uppercase conversion for 'X' keeps its for loop on the if's line. The prefix choice for signed, hex-alternate and octal-alternate cases is a chain of if/else-if branches, each with its body beside the condition. In FormatDspMessage, the switch on c->type lists 'd', 'i', 'u', 'x', 'X' and 'o' on one line, with the FormatInteger call and break after them. FormatTraceEntry wraps the FormatDspMessage call after the lambda. The formatter puts these bodies on their own lines, gives each case label its own line, and breaks the call right after the opening parenthesis. The other files in the same pass show the same rules plus a longer line limit and sorted includes.

I apply the formatter's output as it is and do not restyle by hand. Hand-tuning, such as adding braces to the if/else-if chain or folding the case labels into a helper, would only move away from what the tool produces, and the next run would undo it. I keep the token order exactly the same. In particular, the nested conditional for the signed prefix, the order of the octal condition (digits.empty() checked before digits[0]), and the argument limit kLineBuffer - kLineEnd.size() - 1 stay as they are. The lambda passed to FormatDspMessage also stays unchanged.

Nothing else has to change to support this, because the meaning of the code is the same. What to check is that the code still compiles and that the existing formatting tests still pass: integer conversions with precision, the alternate forms for hex and octal, and trace lines that end with kLineEnd. A second run of the formatter over the tree should then change nothing. That is the real check that the style is settled.